When a track is downloaded from the command line in competition mode, the run does not check the instrument's stored waypoints for the pilot's IDs the way the interactive app probably does. Headless batch downloads should do the same competition lookup, so command-line users get consistent results.

Today RunHeadless loads settings, builds the batch hooks from settings.Values() alone, and passes the same values to RunHeadlessCommandLine. Neither step gets any pilot data. So a competition-mode TrackDownload, which now carries competitionCheck and competitionSpecial (the "-NNN" variant) on BatchTransferRequest, has no pilot list to match the instrument's waypoints against. The missing piece is a pilot list that lives for the whole run.

I create one PilotList local in RunHeadless and pass its address to both BatchCommandLineHooks and RunHeadlessCommandLine. Conversion jobs that run during the parse and the later transfer job then share one list, and anything one loads the other can see. Two separate lists would split that state. A pointer keeps the signatures light, and callers that have no pilots can pass null, so the callee must handle a null pointer. The signatures of both functions and their other callers still need a look. A test should show that a competition download from the command line looks up the pilot IDs and handles the "-NNN" variant.